The VGP pole longitude comes out slightly off in its last printed digit. For example, D=63.37, I=-79.89 at site -80/0.3 prints 93.21 where 93.22 is expected. The longitude should be computed at the same single precision as every other intermediate angle, so printed poles match the reference output.

In PoleFromDirection every intermediate angle (thetaP, beta, the pole latitude) is held as a float. The longitude in radians is the exception: `lon` is a double, and siteLon + beta or siteLon + Pi - beta stays in double until RadToDeg. For the direction in question, the double path gives 93.2149887 degrees and rounds to 93.21. Rounding the radian longitude to a float first gives 93.2149963, which rounds to 93.22. The fix is to make `lon` a float. Each branch's sum is still formed in double and then cast once to float, which makes the longitude an ordinary single like the other angles. The near-pole fallback that keeps siteLon is unaffected.

The test in this file should fix that example by formatting p.Longitude with "0.00" and expecting "93.22". The existing pole-at-a-geographic-pole case should still give 250.